Engine-wide magic numbers are duplicated across files: item 8 as the command counter, the silent command key, the no-own-verb code, the verb-code threshold of 900, and return codes like "3" for victory. Each file keeps its own copy, so they can drift apart. They should be defined once and shared, including by the test fixtures.

Right now the sentence executor has its own kCommandCounter of 8. The game loop has kCounterItem of 8, plus kSilentKey "831" and kNoOwnVerb 103. TypedCode compares verbCode against a bare 900, and ReturnCode plus RunTurn compare returnCode against string literals "2" through "6". The test fixture's Item enum also hard-codes kCounter = 8. If one copy changes and the others don't, the counter increment and the silent-command decrement would touch different items. I'm putting these into one shared header under world/ rather than exposing the constants from game.cpp, because both the language code and play code need them and world/ sits beneath both.

For the fixture, I'm tying kCounter to world::kCommandCounterItem rather than keeping the literal, so tests follow the engine's definition. The other item numbers stay literal, since they belong to the fixture world and are not engine codes. In ReturnCode, the default "1" needs wrapping in std::string, because the ternary's other branch already yields a string. Behaviour shouldn't change, so the existing tests should still pass. Most worth pinning is a command-counter test: the counter rises on a normal command and falls back after a silent one.